Every commit rewrites the whole alternate table set, 786432 bytes across three tables, even when only a few entries changed. That makes each commit heavy on I/O. A commit should write only the parts of the table set that actually differ, while the selected set on disk still matches the working tables exactly.

Today commitPrepare flips selector_ and writes all of tableSet_ to tableSetOffset(selector_). The working tables are changed freely through mutable pointers from branchesOffsets(), freeList() and branchCrcs(), for example in saveBranch and when freed places are pushed onto the free list. Nothing records which entries changed, so a full write is the only correct option. I'll keep one dirty bitmask per on-disk set, with one bit per 64 KiB page. The set is TABLE_SET_BYTES / PAGE_SIZE pages, which is 12, so a uint32_t covers it. I want a TABLE_SET_PAGES constant and an ALL_TABLE_PAGES mask in this format header so the code can name them. The alternating set was last written two commits ago, so its mask has to collect the changes of both commits. That is why a single "dirty since last commit" mask isn't enough.

To make sure no write slips past the tracking, the accessors become const and every change goes through a setter that marks the page stale in both sets. After createFile, both sets are clean. After openFile, only the selected set is known to match what was read, so the other set is marked entirely stale. The test should commit repeatedly across branches and reopen in between. After each commit it should check that the CRC of the selected set's bytes on disk equals the header's tablesCrc.